Two things in the main form need fixing. After an animation is written to a file, the next Start Time is copied from whatever the Finish Time box shows. That ties the chain of runs to a display field and not to the run that was just made. The next start time should come from the generation run itself.

There is also no way to make a file active by path, for example from the command line, with the same result as picking it in the file chooser. That means an absolute, cleaned path and a matching File Header.

The wording of the "no file selected" and "animation not added" messages should match what the rest of the program uses.

Today `GenerateBlock` calls `BlockFor` and gets a `GeneratedBlock` with `frameCount`, `frameStep` and `text`. It keeps those in `FrameCount`, `FrameStep` and `ScriptBuffer`. After a successful write, `RunToFile` calls `ConsumeSubHeader`, shows completion and does `StartTime->setText(Finishtime->text())` before `UpdateFinishTime`. So the next start time is whatever the finish field holds when the write ends. That value is only right if the field was refreshed from the same input the run used. The widget is acting as the source of truth for a value the run should own.

I want the generation side to report the next start time along with the block. I'll call `RunDocument`, which gives an `Outcome<DocumentRun>` holding the `block` and a `nextStartTime` string, most likely from `generation/GenerationRun.h`. I'll store that string in a new member `nextStartTime_` next to the other run results, and `RunToFile` will write it into `StartTime`.

I could have kept reading `Finishtime` and forced `UpdateFinishTime` to run first. That still leaves a GUI field in charge of document state, and it can't be checked without the widgets. Putting the value on the run result lets non-GUI code produce it and lets tests check it directly.

For opening by path I'll add `OpenFile(const QString&)`. It reads the current document, sets `activeFile` to `QDir::cleanPath` of the absolute file path, sets `fileHeader` through `HeaderNaming` on the bare file name, and writes the document back. `HeaderNaming` probably lives in `reading/ChooserRules.h`, and using it keeps the header the same as what the chooser produces. A relative path resolves against the current folder, and `cleanPath` removes `.` and `..` segments, so two spellings of the same file become one active-file string.

The two dialog texts move to `NoFileToAppendMessage` and `NotAddedMessage(error)`, shown through the form's `Inform` taking a `std::string`. I still need to check that the form has that overload and that it reaches `dialogs_`.

Edge cases:
- `nextStartTime_` is only set when `GenerateBlock` succeeds. `RunToFile` must therefore only run after a successful generation, which needs a look at its callers.
- On a failed write the early return leaves `StartTime` unchanged, so the chain does not move.
- With an empty `ActiveFile`, append stops with the message before anything runs.

The header needs the `OpenFile` declaration and the new member. Any command-line handling that should open a file has to call `OpenFile`.

Tests should pin down:
- After a file run, `StartTime` equals the run's `nextStartTime`, whatever `Finishtime` showed.
- A failed write leaves `StartTime` unchanged.
- `OpenFile` with a relative path containing `..` produces a cleaned absolute `activeFile`, with a `fileHeader` equal to `HeaderNaming` of the file name.
- Both messages match the shared texts.